When applying a property page fails because an integer or IP field holds a bad value, the user gets an error message but no pointer to the cause. The field may sit on another tab or be scrolled out of view. The offending control should be brought into sight, with its tab made current, before the message appears, so the user can see at once what to fix.

Today ReadIntField for a QLineEdit hands the text straight to ReadIntText, and that throws on a bad value. The VclSpinEdit overload throws its own Exception when the text is not a number or falls outside the low/high bounds. ReadIPField catches StrToIPBytes failing and throws a range message. None of these paths marks the control, so the exception goes up and nobody knows which widget caused it. Earlier, grids used TTabChangeApply::ShowControl for this, but only for grid cells. I want one shared helper from editor/refusedcontrol.h, ShowRefusedControl, with ReadShowingRefusal as a wrapper for readers that throw themselves. Then every field reader reports the same way, and the tab logic stays behind a hook that TTabChangeApply implements.

For the line edit I wrap the ReadIntText call in ReadShowingRefusal, which presumably shows the control and rethrows. The unchanged-since-load shortcut stays outside it, so loaded values are never flagged. The spin and IP paths call ShowRefusedControl directly, just before they throw. The fields arrive as const pointers, so a const_cast is needed. Other callers that read fields by hand, such as the hex, Kompas, period, ModbusTCP and AIST memo readers and the SVC and group grids, need the same treatment. A test should check that a bad value on a hidden tab makes that tab current and still throws the same message. A valid value should leave the tabs alone.